Each headless fake (saver shell, message boxes, registry, window manager) carries its own hand-written reset that clears its state field by field under its lock. Whenever someone adds a field and forgets the reset, state leaks from one test into the next. Resetting should always bring back every field's declared default without a hand-kept list, and take the lock the same way in every fake.

Right now the saver shell's `Shell` struct holds a `std::recursive_mutex` next to about two dozen fields. `ResetSaverShell` takes the lock and then sets each field back by hand. It clears the vectors, zeroes the counters, rebuilds `clipBox` as `ScreenRect{0, 0, 1024, 768}`, and gives `lastLayout` a fresh `platform::SaverWindowLayout{}`. The message-box, registry and window-manager fakes repeat the same pattern, each with a `std::mutex`. The fault is that the reset lists the fields a second time, apart from their declarations, so the two can drift apart without anyone noticing. I will move the plain data into `ShellValues` and make `Shell` an alias for `LockedRecord<ShellValues, std::recursive_mutex>`. The reset then becomes `State().Reset()`. The recursive mutex has to stay, probably because the fakes run on the saver's own thread and can re-enter the lock. The other fakes take the default mutex.

For this to work, `Reset` has to restore each field's in-class default under the lock. The defaults have to live on the field declarations, such as `clipBox`'s default rectangle, because the reset will not set any values itself anymore. I still need to check that the existing `WriteLocked(State(), &Shell::win9x, …)`-style calls resolve through the alias, and that helpers like `OpenHandle` still reach the fields. A test should set several fields, including a collection and `clipBox`, call the reset, and check that every one is back at its default.